Rolling back a nested unit of work leaves detail lists wrong. The in-memory state is restored before the database savepoint is rolled back. When restoring a master's state makes its detail list re-read from the database, that re-read still sees the rows the rollback is about to discard. After a rollback, every list re-read while memory is put back should show what the database actually holds, and memory must still be restored if the database cannot be reached. Separately, an error thrown from inside a row callback while fetching should not leave an open cursor behind.

In rollbackWork I pop the innermost WorkLevel and run its restores in reverse order. Only then do I send ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT to the engine. The comment says memory is put back even when the engine is gone, and the order does guarantee that: the restores have already run before either execute can throw. The cost is that a restore callback that sets a master back to its old row can make a detail dataset re-query. That query runs inside the transaction while the savepoint's changes are still live, so the detail list shows rows that exist for only a few more microseconds.

The fix is to reverse the order: roll back and release the savepoint first, then run the restores. To keep the promise about an unreachable engine, I wrap the two execute calls in a catch-all. On failure it runs the restores and rethrows. On success the restores run after the try. I put the loop in a small lambda so both paths use the same reverse iteration. I don't want the restores inside the try, because an exception thrown by a restore would then trigger a second attempt to restore. The WorkLevel has already been moved out and popped before any of this runs, so the work stack is consistent whichever path is taken.

While checking what a detail re-read does, I looked at the fetch path. forEachRow and fetchInto each carry their own copy of the cursor loop: build the input message, openCursor, fetchNext into a buffer of outLength, then close. Each catches only FbException, releases the result set, and calls raise. If the user's onRow in forEachRow throws, or storeColumn or endRow in fetchInto throws something else, the exception goes past the handler and the IResultSet is never released. A re-read started during a restore is exactly the kind of caller that might throw from inside a callback.

I move the loop into one Impl::fetch that takes the parameters and a per-row callback receiving the raw buffer and the transaction. It releases the cursor for FbException, which still goes through raise, and also for any other exception, which is rethrown unchanged. forEachRow becomes a callback that builds a QVariantList with readColumn. fetchInto resets the store before fetch, adds rows in the callback, and squeezes afterwards. One small difference: store.reset now runs before the input message is built rather than after. If building the input fails, the store ends up empty, not holding its previous contents, which seems acceptable. Whether squeeze being skipped on an exception matters for any caller probably deserves a look.

Callers of rollbackWork that relied on memory being restored before the engine call need checking. In particular, anything whose restore callback expects the savepoint to still exist should be reviewed. I'd also like to confirm that the restores never issue statements that depend on the released savepoint.

Tests should cover three cases. First, a master/detail pair where a nested unit of work inserts detail rows and is then rolled back: the detail list re-read during restore must not contain the inserted rows. Second, rolling back when the engine call fails: memory must still be restored and the exception must still propagate. Third, for fetching, a forEachRow callback that throws a non-Firebird exception: the exception must reach the caller, and the statement must remain usable for a later fetch, which shows the cursor was released.